On the desktop, the private-message conversation page ignores the Return key. To send, the user has to click the send button, unlike on a phone, where the keyboard's send key sends. Return in the message field should send the message, and Shift+Return should still start a new line. Separately, nothing outside the page can tell when a message has actually been delivered or resent, so tests and other code can only poll.

Right now `_initViewAndData` only connects the send button's clicked signal to `_sendMessager`. Return in the `input` text edit just inserts a newline. The desktop key layer already lets a page name a button that Return clicks. I'll register `sendButton()` with `input` through `qh::DesktopKeys::returnClicks` instead of filtering keys in the edit myself. That keeps "click only when the button can be clicked" in one place, and Shift+Return should keep adding a line, which I'll note in a comment. I still need to check how returnClicks handles Shift so that Shift+Return does insert a newline.

I also want a `messageSent` signal for when the service accepts a message. In `_sendMessager`'s success path it goes after the error check and before the input is cleared. Emitting can run arbitrary slots that might destroy the controller, so I check `self` again before going on. In `_msgResendWithId` the signal goes after the reload or dismiss, guarded by `self`. A test should press Return with text in the field and wait for `messageSent`, and also check that Shift+Return adds a line without sending.